The history view's segmented control and the helper that sizes its segments are going away, but this UI test file still includes the control's header and tests both. Those tests must go so the suite builds and only covers code that still ships. The other UI tests, chart, app table and the history table's size clamp for huge days, should keep running unchanged. This is part of a wider trim that also drops duplicated or fragile checks in other test files.

Today this file includes SegmentedControl.h and has a SegmentedControl test. It checks that setSelectedSegment does not emit activated, that clicking segmentButton(2) emits activated with index 2 and the selection already at 2, that an out-of-range index such as 3 clears the selection to -1, and that shrinking setSegmentCount from 3 to 2 drops a selected last segment. The HistoryText test also asserts that historySegmentWidth(600, 0) is 0 and that historySegmentWidth(300, 30) is 60, meaning a segment is never narrower than a label.

Since the control and historySegmentWidth are on their way out, these checks cannot stay. Once the header and function are gone the file would no longer compile. Keeping the widget alive only for its test makes no sense. So I delete the whole SegmentedControl test, the include, and the two historySegmentWidth expectations. I keep the historyTableSize check, which asserts that a day of 1 << 30 applications gives QSize(560, QWIDGETSIZE_MAX) and not a wrapped int. That leaves the test's name, with its mention of empty spans, a little broader than what it now checks. The name is harmless, but I may rename it.

Other work probably goes with this. The control's sources, historySegmentWidth's declaration and definition, and any build lists or callers in the history view still need a look so nothing dangles. The other test files get their own trims in the same pass: the recorder sampling helper moves inline, and a clock-change day-fraction test and a duplicated failed-run reference case are dropped. What the remaining tests pin down here is unchanged: the chart's tiny-size drawing, the app table rows and columns, and the table size clamp.